The generator's month option needs to turn down a month that has no data in a short year, before it does anything. Such a request must not log on, change the record's status or leave a partial output file behind, so a bad batch run leaves no trace.

The month chosen with --to-month is probably checked only against a fixed range, not against the months the record actually holds. A short year whose data start partway through needs the same check as the interactive path, which already has the message "計算対象期間として選択できない月です". I mean to run that check on the parsed month right after the data folder is read and before logon, the status write or opening the output. Catching the failure later and undoing its effects would be weaker, because a logon entry or a status change could already exist by then. I still need to confirm how the command line numbers months for a short year.

The test uses the d_short_year sample with months 4 and 9. For each it expects exit code 2, that message on stderr and no out.xml. After both runs it expects InfoStatus(12) to still be "1" and LogonEntries() to be zero.